The evaluation tuner needs to judge the quiet position behind a root position, not the noisy root itself. Today the search offers no way to run only its quiescence search from a position and get back both the score and the capture line leading to the quiet position it settled on.

Right now run sets up the searcher's state from the position, history, limits and stop flag, and quiesce reads that state: the position pointer, node counters, the abort flag, selDepth_ and the game keys. Nothing public reaches quiesce on its own. The tuner fits the evaluation on quiet positions, so it needs the quiescence score for the side to move and the moves of the principal variation that get there. I add a public quiescence(Position&, std::vector<Mv>&) so the tuner does not have to copy the capture logic.

The method has to put every field into a clean state without limits. I point stop_ at a static atomic that never sets, set nodeLimit_ to 0 and timed_ to false, clear aborted_, nodes_ and selDepth_, and empty gameKeys_ so no repetition from an earlier call affects the score. I call quiesce with a full -kInfinite..kInfinite window at ply 0 and copy pv_[0] for pvLength_[0] moves into the line. I still need to check that quiesce writes pvLength_[0] even when it stands pat, or the line could hold stale moves. A test should check that a quiet position returns its static eval with an empty line, and that a hanging-piece position returns the capture.